Processes running in a container live in their own network namespace. Their sockets come from text tables read through that namespace, and those rows carry no socket cookie. The kernel meter does count these sockets, but addMeterCounts only matches meter sockets to rows by cookie. So container connections never get the meter's byte counts, UDP ones in particular, and they show no rate. Meter counts should reach these rows too, so container traffic is measured per connection like everything else and labelled as coming from the meter.

Right now addMeterCounts indexes the response's connection rows by cookie. For each meter socket, a matching cookie copies the byte counts and marks the row with kMeterSource, and only when the socket is not TCP. If there is no match, the socket is dealt with by pid further down, which is where the `listed` set comes in. A row with no cookie is never indexed at all. Rows read through another namespace's tables, which the process table collection now adds via its namespace guides, always arrive without a cookie. So the meter's counts for them are lost, even though the meter socket carries the same protocol, addresses and ports.

I'll add a second index for rows that lack a cookie. It is keyed on protocol, local address, local port, remote address and remote port, joined into a single string. A meter socket that misses on cookie is then looked up by that key. The cookie is the better identity, so the cookie lookup stays first and keeps its existing `continue`. I'm not changing the cookie path's rule of skipping TCP counts there. Address rows, however, take counts for any protocol. They have no other source of counts, and TCP_INFO-style counters probably never reached them from another namespace, though I still need to confirm that.

Address pairs can collide across namespaces: two containers can both use the same private local address talking to the same remote. I can't tell those apart. Once a meter socket has claimed a key, I erase the entry so a second meter socket with the same addresses can't overwrite it. That gives first-come assignment, one socket per address pair. When a cookie-less row gets meter counts, it should also take the socket's cookie. The helper that writes counts, the cookie and the source serves both paths, so cookie rows now get the cookie set as well, which is harmless. makeNetConnection uses the source field to label counted bytes as kernelMeter or tcpCounters, and the frame test expects a "meter" label on such a row.

Tests should cover several cases. A cookie-less UDP row matching a meter socket by addresses receives bytesIn, bytesOut, the cookie and kMeterSource. A cookie-less TCP row also receives counts. Two meter sockets with one address key fill the row only once. A cookie match still wins over an address match and still leaves TCP rows alone.